The shared record headers are scattered across driver/, fit/, plotreq/ and devgraph/. The plot and inset files include them from those homes even though they never touch the driver or fitting logic. Gather the shared records under one records/ area and the text helpers under util/, so each file's includes say what it really depends on.

This file includes cell, class-variable, context and pool-allocator records from driver/, kes_text.h from driver/, plot_checks.h from driver/, kes_curve.h from fit/ and kes_plotslot.h from plotreq/. These are plain records shared by many stages. Keeping them under the owners of one stage makes a plot-building file look tied to the driver and the fitter when it only reads their data. The reorganisation puts the records in records/, moves the text helpers to util/, and carries the statement-slot accessors in records/stmt_slots.h in place of plot_checks.h.

In this file only the include paths change. No code below them changes, so behaviour should stay as it is. The fit/kes_estframe.h, host/, inset/ and tmplgraph/ includes stay where they are. Every other file that includes the moved headers needs the same update; the sibling plot builders are being edited alongside. I probably should grep for any include of the old driver/ or plotreq/kes_plotslot.h paths I have not yet touched. The test is that the whole project builds clean with the old paths gone and the plot output is unchanged.